Combo-box drop-down lists in the VarneTTheme look don't yet get the same placement as the plugin's other popup menus, which open inside the host. Pitch-selector lists also use the ordinary row height, which is cramped next to the tall selectors. Combo lists should be placed like every other menu, keep the selected item and the box's width, and pitch-selector lists should have 30-pixel rows. This needs a test so it doesn't regress quietly.

This test file already checks that a plain popup menu opens inside the host on the desktop, through the PlacementArea fixture. Combo boxes take a different route: JUCE asks the look-and-feel's getOptionsForComboBoxPopupMenu for their menu options. So the theme has to feed those options through the same placement, or drop-downs can escape the host. I'd rather check the returned PopupMenu::Options directly than open a real menu and measure it. A direct check is deterministic. It also lets me assert each field: the parent component is the fixture's host, the preferred direction is upwards, the item that must be visible is 0, the initially selected id is the box's selection (4), and the minimum width is the box width (150).

The row height is the part that differs by role. A box carrying VarneTTheme::Roles::pitchSelector should get 30-pixel rows. Any other box should keep the label's height. So I'll loop over both cases with the same box setup. The theme is set on the fixture's area so the box inherits it, and I fetch the box's Label as child 0. Each iteration removes the box again, and the look-and-feel is cleared before the theme goes out of scope so no component is left pointing at a destroyed LookAndFeel. The include for the theme header goes right before the new anonymous namespace.